Every time a cursor is started, building the key that names its kept results allocates memory. It allocates a new key string, and when the criteria are not yet validated it also allocates a temporary string for the criteria part. A look-up builds several cursors, and cursors are reused, so this happens on every use. The wanted outcome is that the results key can be produced into storage the caller keeps and reuses. The key's bytes and the existing string-returning entry point must stay as they are.

Today CursorResultsKey first finds the single home database of the cursor's sources. It returns an empty key if there is no source or if the sources are in more than one database. It then takes the criteria bytes from cursor.criteriaKey, or builds them into a temporary string with CriteriaKey(cursor.items) when that cache is empty. After that it allocates a fresh string of the exact size, fills it with KeyWriter, and appends the criteria with writer.Bytes. So there can be two heap allocations per call. With cursors now reset and restarted for reuse, that cost recurs on every use.

I will split the criteria encoding into CriteriaKeySize and WriteCriteriaKey, which writes through the caller's KeyWriter. The criteria then go straight into the results key with no intermediate string. This also removes the need for the cached criteriaKey on the cursor. The old CriteriaKey and KeyWriter::Bytes become unused and can go. I will add WriteCursorResultsKey, which clears and resizes a caller-supplied string; resize reuses the string's existing capacity. CursorResultsKey stays as a thin wrapper, so its callers keep working.

The early returns for no home and for mixed databases must leave the output key cleared. A stale key from an earlier use must never be mistaken for a valid one. The assert that the writer ends exactly at the key's end still guards against CriteriaKeySize and the item writer disagreeing. A test should check that both entry points give byte-identical keys for the same cursor, including with unvalidated items. It should also check that reusing one string across a long key and then a shorter or empty one gives the correct result each time.